The game board records progress itself. When a game resets it captures the game's settings. It writes every judged answer straight to the progress store, and it closes the game record when it ends, or when it is destroyed. Practice answers reach the menu through a separate signal of their own. All of this ties the board to the store and splits the answer reporting. The board should only report each judged answer with its timing. The menu should own starting, recording and ending a game's progress.

Today Form1::resetGame takes a snapshot of the game type and options into m_progressStart. It clears m_progressGame and sets m_recording whenever m_services.progress is non-null. recordAnswer starts the stored game the first time it is used, then writes each answer with the time since the last question. endRecording closes the game, and the destructor calls it with a score of 0 marked unfinished. Practice_Click also emits practiceAnswered alongside recordAnswer. The result is two paths for answers, and the board has to know the store's game-id protocol.

I'll swap recordAnswer for a small judged() helper. It still measures the time since m_questionTime and moves that mark forward, but it emits one answerJudged(asked, answered, right, seconds) signal for clicks on shapes, on names and in practice. All the recording state leaves resetGame, endRecording goes away, and the destructor becomes the default. In the menu, Form3 takes the store through its constructor and passes it to a recorder. It calls startRecording after resetGame and gives endGame the final score once exec returns. The store is no longer read from Services, so the benchmark needs to connect answerJudged to a recorder itself. A game whose board is destroyed without exec returning no longer gets closed as unfinished, so I should probably confirm that the menu's endGame covers that case.

Emitting a signal works better than passing the recorder into Form1, because the board then stays free of progress code and the benchmark and tests can listen to it directly. One thing to watch is practice: it used to read askedItem before answering, and now it relies on outcome.asked. A test should pin down that every counted click emits exactly one answerJudged with the right asked and answered indices and a non-negative time, and that clicks that are not counted emit nothing.